Two ways of writing an output can destroy the file it is made from, and neither is refused today. The first is `exec a.img --transcript -` or `--grab -` when standard output is appended to a.img. The second is `build ... -o` naming the vellumark executable itself, which is the runtime the game starts from. Both should fail with a usage error and leave the file untouched, as other outputs that are inputs already do.

Right now OptionFiles skips "-" for --grab and --transcript. So when stdout is redirected into the program image, OutputsApart never sees stdout as an output and the image gets overwritten. The fix is to treat "-" as the file /dev/stdout. The existing same-file comparison then resolves that path to whatever file descriptor 1 actually opens. The given text stays "-", so the message reads "--transcript - would write over the program image a.img". A real device or pipe on stdout should still be written into, presumably through the existing written-into check. For build, the inputs checked are the source or image and the media files. SelfExecutablePath is read only when MakeGame runs. I'll take it once, add it as a "runtime" input to the first OutputsApart call, and pass the same path to MakeGame. The IDE build path has the same gap: IdeBuildWritesInput and IdeBuildExecutable should also compare the output with the runtime. A RuntimeOf helper avoids repeating the runtimeExe-or-self choice. The header comments need updating to match.

The tests should pin down three things. Each of --transcript and --grab with "-", run while stdout is appended to a.img, must give status 2, the message, and an unchanged a.img. A copied vellumark running `build a.vka -o vellumark` must give status 2 and a message containing "-o vellumark would write over the runtime ". The copied executable's size must stay the same.